Saving an invoice's surcharges or deductions from inside a larger save opens a nested savepoint. That costs extra statements, and a failure could be handled apart from the caller's save. These saves should simply join any transaction already open, so a failure rolls the whole save back. On their own they should still run in their own transaction.

Today SaveSurcharges and SaveDeductions in TotalsLogic each call db.transaction(). Each then deletes the invoice's rows from tblSaleInvoiceSucharge or tblSaleInvoiceShortage and writes back the non-zero ones. Inside an outer transaction, Session::begin issues a SAVEPOINT for that nested level. These are short writes done as part of an invoice save, so the savepoint adds statements and nothing else. The caller that opened the outer transaction wants any failure to undo the whole save, not to be recovered from at a savepoint.

Session is gaining joinTransaction, which returns a depth-0 Transaction when one is already open and otherwise begins a normal one. I switch both saves to it. The existing commit call at the end of each save probably stays as it is, since a joined commit does nothing and the outer transaction ends it. I use joinTransaction and not joinWriterTransaction, because these saves only replace rows and assign no codes. Tests should pin down three things. A standalone save still commits. A save nested in an outer transaction issues no SAVEPOINT. A failure partway through leaves the outer transaction to roll everything back.